Looking up an editor control by tag walks every view in the frame and asks each one, through a dynamic cast, whether it is a control. The lookup should go only over the window's controls, in the frame's order. It should still resume correctly after a given control and come up empty once the window is closed.

Right now findControl casts frame to CTBKFrame and bails out if it is null. It then walks from getFirstViewEntry to noViewEntry. When `after` is given, it skips past that entry. For each remaining view it does a dynamic_cast to gui::CControl and matches on getTag. That makes findControl depend on the frame's iteration interface, and it runs a type check on every view, including non-control views such as backgrounds, if there are any. Every control already goes through addToFrame, so I'll narrow its parameter to gui::CControl* and have it record each control in a member vector right after frame->addView succeeds. That keeps the list in the frame's order, and nothing gets recorded if addView throws.

findControl then becomes std::find for `after`, returning nullptr if it is absent, followed by std::find_if on the tag. close() has to clear the vector along with the other pointers, so that no stale controls survive after releaseFrame. I still need to check that every caller of addToFrame passes a control. Tests should pin down that the first match comes back, that resuming after a control finds the next one with the same tag, that an unknown `after` yields nullptr, and that nothing is found after close.